The out-of-sync check can pass without having played every film in its folder. When the folder holds more than 256 films, the ones past the limit are dropped. A film whose name is too long to store is skipped without any notice. A passing check should mean every film was played. So when the folder holds a film the check cannot play, film listing should report failure and log the reason.

Right now `find_oos_checker_films` walks the folder with `readdir`. It stops the loop once `count` reaches `MAXIMUM_OOS_CHECKER_FILMS`, so any entries after that are never even looked at. It also `continue`s past any name with `strlen >= MAXIMUM_FILE_NAME`, and past any entry whose joined path does not fit in `PATH_MAX`. In all three cases a film is left out and the function still returns the films it did keep, so the check reports success. I don't want to just raise the buffer sizes, because any fixed limit can still be overrun. Instead I record a reason string, `unchecked`, and keep reading until something sets it. A regular file that shows up when `count` already equals the maximum marks the overflow. A name or path that is too long marks the other case. Once the folder is closed, a set reason is logged via `log_message` and the function returns `NONE`, which is what callers already treat as "cannot read the folder".

Dot entries and entries that are not regular files are still skipped. An overlong name is flagged before `stat` is called, so an overlong directory name also fails the check. That is probably acceptable, since I can't tell from the name alone. The header comment on the function needs to describe the new `NONE` case. The test should fill the folder with exactly 256 files and expect 256 back. It should then add one more file and expect `NONE`, which pins the boundary on both sides.